Applications built on the database have nowhere to keep their own data alongside an entity or drawing. An object has no extension dictionary, and there are no dictionary or XRecord objects. Whatever a DXF file carries under ACAD_XDICTIONARY or in the OBJECTS section is dropped on read and never written back. We want objects to be able to carry an extension dictionary that holds XRecords of typed values. XRecords must be able to point at other objects through list names. This data must survive a DXF round trip, because tools keep their per-entity state there.

Today VRxDbObject holds only its id, owner, a reader count, a writer flag and an erased flag. VRxDbKind stops at the table records, so there is no kind for a dictionary or an XRecord. Nothing on an object points at application data. The copy constructor copies content but not identity or open state. The DXF reader and writer, and the tests built around buildSample, carry no application data at all.

I want a third VRxDbObjectId member, m_extensionDictionary, on VRxDbObject. It gets a read accessor, extensionDictionary(), which returns null when the object has none. It also gets createExtensionDictionary(), which needs the object to be database-resident and open for write, and returns eAlreadyInDb if a dictionary is already there. I add Dictionary and Xrecord to VRxDbKind so the new classes can declare their members the way the others do. The copy constructor must not copy the extension dictionary, because two objects would then share one dictionary that has a single owner. I update its comment to say that. I prefer a stored id over a lookup from the owner side: the reader and writer can then ask any object directly, and the existing null-id convention covers "none".

XRecords hold resbuf chains, and a 340 value carries an object reference as a two-word name. Something has to turn an id into such a name and back. vrxdbGetVRxName and vrxdbGetObjectId are free functions, so they need friend access to the private VRxDbObjectId constructor and to m_db and m_handle. I forward-declare VRxDbObjectId and both functions ahead of the class so the friend declarations match them.

Beyond this header, the reader needs to follow the 102 {ACAD_XDICTIONARY group and 360 handle. It reads DICTIONARY and XRECORD records from OBJECTS and resolves pointers once everything is in. The writer emits the group and the objects, and writes a pointer to anything it does not write as null. A test should round-trip an XRecord holding every value kind, including a 340 pointer. It should put one on a text and one on a leader, and a named-dictionary entry listing the text. After reading back, the test should check that each extension dictionary and every value survive and that each pointer resolves to the right entity.